When Ok is pressed in the transaction dialog with a date that is not a real date, or with an amount the dialog cannot read or hold, the refusal shows up as a plain message box, the same kind used for a blank pay type. These are errors in what was typed and should look like errors, so the user sees at once that the entry is wrong. The pay-type and check-number notices stay plain messages.

Right now TfrmTransaction::okRefusal returns only a QString, and accept() passes any non-empty text to Interaction::current().showMessage. So an invalid date, the message from a PennyloftError thrown by TextToFixed, a blank pay type and an invalid check number all come out as the same plain message. The string alone cannot say what kind of refusal it is. I could have accept() check the text against the two messages, but that breaks as soon as a message changes and never works for the amount errors, whose text comes from the exception. So okRefusal will return a small struct holding the text and an error flag. The date and amount branches set the flag. The pay-type and check-number branches leave it false, and the income path still returns an empty refusal.

In accept(), a flagged refusal goes to showError and an unflagged non-empty one goes to showMessage. Any non-empty text still keeps the dialog open. The declaration and its comment in the header need updating to match. The amount test should check the interaction log for an "error: " entry instead of the message list, and also check that the dialog stays open and keeps the amount text as typed. The date test probably needs the same look.